Today the interface root only records that the bridge called it. A detected device does not mark the UI as powered on or say what kind of device it is. A busy period is only remembered as a number: nothing stops the user from clicking during it. So a user can act on a half-initialised device while the handshake's protect period is still running. The UI should reflect detection state, block input for the whole busy period, and release it when that period ends or is cleared. The shell tests should check all of this, not just the call order.

Right now the tests read the root's "received" list and expect it to hold exactly the bridge calls, for example exactly "initUI" then "run" after one detection. The busy check reads "lastBusyTime" and nothing more. That fits a root which only logs calls and echoes values back. It says nothing about whether the view is really blocked, or whether detection changed any visible state.

The root the tests load should behave like the real UI. It keeps a log of recent bridge calls, oldest first, which I'll read as "callLog". It also holds state: whether the device is powered on (the property is "isPownOn"; the spelling is odd, but the tests have to use whatever the UI exposes), the device type, the keyboard type, the busy time, and a busy flag. While busy is set, the view itself should be disabled. I'll add a small rootProperty helper so each assertion reads one named property without repeating the view/rootObject chain.

A real UI may log more than the handshake. So in the detection test I'll filter the log with an anchored pattern for exactly "initUI" or "run" and compare only those. The ordering claim stays intact: after two more detections the filtered log reaches 6 entries, and the tail after the first two is initUI, initUI, run, run. I keep the exact comparison in the captured-input test, since detectKeyboard and detectMouse should be the only calls there. If the real UI logs something extra at that point, that test will show it.

What to pin down: right after the first checkDevice call, before the UI has the handshake, "isPownOn" is false, and afterwards it is true. The device type is "keyboard" and the keyboard type is 0 for the rig built with entry 0, probably because that entry maps to the first keyboard model; that mapping still needs a look. After initUI, busyTime is 1000, busy is true and the view is disabled. Within a 3000 ms wait, busy clears and the view is enabled again. For setBusy(1500) the same block applies. setBusy() with no argument has to release everything at once, before it returns. That means a direct call, not a queued one, and the test checks this with plain QCOMPARE and QVERIFY, no waiting. Captured keyboard input delivered through the static keyboardCaptured must not count as detection, so "isPownOn" stays false there.

Other work this needs: the loaded UI root must expose these properties. The code that applies busy state probably has to toggle the view's enabled flag both when the busy timer expires and on the explicit clear. I'll check that the controller's setBusy still calls the UI directly. Any other test or helper that reads "received" or "lastBusyTime" needs to move to the new names.

The timing window matters. The 1000 ms protect period only begins once initUI is processed, and the test checks the busy state right after the filtered log reaches six entries. If the loop were stalled longer than the period, busy could already have cleared. In practice the period is much longer than one turn of the loop, and the 3000 ms timeout leaves room for the timer to fire on a slow machine.